Rolling back a setup step does not reliably return quill.ini in the Windows directory to how it was. Today only the [QUILL] DIR, PROC and MACRO keys are remembered and rewritten through the profile functions. Those functions reformat the file, very long values make recording fail, and a file that was absent is deleted only under narrow conditions. A rollback should give back the file exactly as it was when only our setup touched it. If another program has edited it since, only those three keys should be put back. A rollback record that arrives cut short or garbled should be refused outright, not half applied.

Today RecordQuillIni writes an "i" item: whether the file and the [QUILL] section existed, then each of the three keys as "-" or "=" plus hex. The values come through GetPrivateProfileStringA into fixed 32768-byte buffers, and recording fails when a value nears that size. RestoreIni replays this with WritePrivateProfileStringA for every key, even unchanged ones. It deletes the section if it was absent and is now empty, and deletes the file only if it was absent and now has no sections at all. The profile functions rewrite whatever they touch in their own form, so even a perfect rollback leaves a file that differs from the original. Comments, spacing and key order are not preserved.

My fix records the whole file instead: "q:0" when absent, or "q:1:ATTRIBUTES:HEX" with the raw bytes. I factor file reading out of RecordFile into ReadWhole so both paths share it. I am dropping FILE_SHARE_DELETE from its sharing, so a program holding the file exclusively makes the read fail rather than leaving a stale record. QuillIniState also produces a size-and-digest string via ContentDigest. It probably serves the scheduling side, which wants to tell whether the file moved, and that use still needs a look.

On restore I first flush the profile cache with WritePrivateProfileStringA(nullptr, nullptr, nullptr), so the bytes on disk are current, and then read the file. If it is present and SameApartFromGetName says something beyond GetName's own edits changed, I keep the other program's work. In that case I put back only the three keys, one by one. A key whose presence and value already match the record is skipped, because writing it would make the profile functions reformat the file for nothing. The keys come as string_views from kQuillKeys, so I copy each into a small NUL-terminated buffer for the Win32 call. The section is deleted only if the recorded file lacked it, the current file has it, and it is now empty.

Otherwise the file goes back byte for byte. I clear its attributes, rewrite it with CREATE_ALWAYS, and reapply the recorded attributes only after a complete write. If it was absent, I delete it. If the current file is missing but was present, the bytes are simply written again. A read error other than ERROR_FILE_NOT_FOUND is logged and sets ok to false without aborting the rest of the restore. RestoreQuillIni returns true for "well formed" and reports failure through the ok out-parameter, keeping those two meanings apart.

Separately, Restore currently walks the items and only notices malformed data partway through, after some have been applied. I check the whole record with RecordWellFormed before anything is put back. A "z:COUNT" end item lets that check catch truncation, and the item loop then just accepts "z". The old "i" kind goes away; "q" replaces it in the grammar comment in the header. GuardEnd switches to the shared guard constants so it matches what qsetup.dll does. I am also adding RecordValue for single-value "v" items, emitting the "k" key item first because the Installer deletes a key that a value removal left empty. The file and section names move to the QUILLET_CONFIG_* macros.

Tests should cover these cases:
- RecordWellFormed rejects a record missing its end item or with a wrong count, and Restore then changes nothing.
- An untouched file, or one changed only by GetName, comes back identical in bytes and attributes.
- A file another program edited keeps that edit and gets only the three keys restored, with unchanged keys left unwritten.
- An originally absent file is deleted.
- Values longer than the old limit survive a round trip.